Cloud notices and messages should open over the main window, like the app's other dialogs. Today the notice has no owner window and is forced to stay on top, so it can float above every other application and drift away from the app. The plain cloud message opens with no tie to the main window, and if either pops up before that window is shown, it can appear on its own. Both should belong to the main window and wait for it when it is not up yet. The notice must still never block the main window.

UiCloud::ShowNotice builds a QMessageBox with no parent, sets WindowStaysOnTopHint, and calls open(). A comment says it is owned by no window so it never holds the main window back. The cost is that the notice is pinned above everything on the desktop and is not placed relative to the app. ShowMessage also just calls open(). The other dialog sites are moving to a shared helper, OpenOverWindow from QvOwnedDialog, which shows a dialog over a given window and takes a DialogOpening saying how. The cloud dialogs should match them.

For ShowMessage the plain two-argument call to OpenOverWindow with MainForm is enough. The notice needs care: it must not become modal, or it would block the main window, which is what the old comment guarded against. UiDialogs::Opening builds {!ui_.locked, true, focus}, and its comment says the question waits for the window unless locked. So I read the first field as waiting for the window and the second as modality, and pass {true, false, nullptr}. That gives a notice that waits for the main window, is not modal, and needs no focus target. With a real owner, the stay-on-top flag has no purpose and goes. The comment moves to the call and now says the point is that it is not modal.

I keep the WA_DeleteOnClose and the notice_ / message_ pointers as they are. A test should check four things. A notice raised before the main window shows appears only once that window is visible. It sits over that window and does not stay above other applications. The main window still takes input while it is open. Ok still opens the link, and Cancel does not.